Two of the track CSV file tests cannot pass on a Windows build. One asserts that a hard-linked file reports two links, and Windows reports one for every file. The other writes to /dev/full, which Windows does not have. The suite should run on Windows while keeping its Linux checks.

In WritesTheBytesOfWriteTrackCsvHoweverTheFileIsReached, the hard-linked case checks four things: the bytes, that `std::filesystem::equivalent(path, other)` holds, that `hard_link_count(path)` is 2, and that the folder holds two entries. On Windows the C library's stat counts every file's links as 1, so only the count check fails. I keep the equivalence and directory-entry checks, since they still show the two names are one file. I fence only the count behind `#ifndef _WIN32`.

FullDeviceFailsWithNoSpace depends entirely on /dev/full, and Windows has no device that is always full. I skip the whole test there with `GTEST_SKIP()` and a reason, so the report shows a skip rather than a silent pass. I don't add a substitute failure path here; the other test files handle missing folders themselves. On Linux both tests should still assert exactly what they do today.